The sample snap-in can be made to fault only while it is serving a callback request, so the console's crash handling is tested only for faults that happen inside a request. I want a configurable way to make the sample fault from its own side-bar band when the user types into one of its fields. That fault happens in the console's message loop, outside any request, so it exercises the case where the console must recognise and attribute a crash that is its own rather than the snap-in's.

At present the snap-in can fault in only one place. The callback entry point checks the instance's "FaultOn" setting and calls a local Fault function that writes through a bogus address. The band's window procedure does nothing with an edit except set m_edited when EN_CHANGE arrives and m_showing is clear. The band also has no way to read configuration, because Create receives only the module and the parent. My plan is to move the faulting write into a shared SampleFault header as FaultWriting, which the callback and the band can both call. Band::Create then takes the instance name, stores it in m_instance, and the caller passes state.instance along with the module and parent. At every edit, the procedure reads Config(m_instance).Number("FaultOnEdit", 0) and faults when the value is non-zero, passing the control id from LOWORD(wParam).

I read the setting at each edit rather than caching it at creation. That way a test can switch it on and off while the band stays alive. The edits that happen while m_showing is set are still skipped, so filling the fields never faults. A test should create the band and send WM_CHAR to the greeting field under GuardedCall. With FaultOnEdit at 0 nothing should be caught. With 1 it should catch an access violation attributed to A.DLL, and nothing should be logged either way.